The raw HTTP test server has two near-identical helpers for waiting on a socket: one waits for it to become readable, the other for it to become writable. They repeat the same deadline and wake-pipe logic, and they have drifted apart in how they treat error or hang-up conditions. The readable wait hands control back on any reported event, while the writable wait only does so when the socket is actually writable. I want one waiting rule for both directions so the two cannot drift further, and so a failing socket is always handed back to the caller's own send or recv to report.

Today the server file has two helpers in an anonymous namespace, outside RawHttpServer. wait_readable polls the socket for POLLIN alongside the wake pipe, returns false once the deadline has passed or poll times out, and otherwise returns true when the wake pipe is quiet and the socket has any revents at all. wait_writable is a copy of it with POLLOUT in place of POLLIN, except for the last test: it returns true only if POLLOUT itself is among the revents. serve uses the readable wait for the listening socket, handle uses it while reading the request and while draining the client's close, and the endless-reply loop uses the writable wait before each non-blocking send.

The two bodies differ only in the event mask and that final check, so I'll fold them into one function that takes the events to wait for as a parameter. The question is which final check to keep. I'll keep the readable one: true whenever the socket reports anything and the wake pipe is silent. poll can set POLLERR or POLLHUP without the requested bit. If the wait just returns false in that case, the caller can't tell it apart from a timeout or a stop. Letting the caller go on to send or recv means the socket call itself reports the failure. Every call site already handles that. The request loop and the drain loop break when recv returns zero or less, and the endless loop stops when send returns zero or less.

A lighter option would be to keep two named wrappers around a shared core. That adds indirection to save four short call sites, so I'd rather pass POLLIN or POLLOUT directly where it's needed.

The edge cases are the ones the old code already had. A deadline already passed returns false before any poll, and a poll that times out or fails returns false, so each loop still stops once max_lifetime is used up. A byte on the wake pipe still wins over a ready socket, which is how stopping the server breaks every loop. One real change is in the endless loop. When the client resets the connection, the wait now returns true on the error instead of false, and the following send with MSG_DONTWAIT and MSG_NOSIGNAL fails. The loop still ends, just one call later. After that, shutdown and the drain loop behave as before. The wake pipe is still polled only for POLLIN in every case.

Nothing outside this file should need to change, since both helpers sit in an anonymous namespace. It's still worth a quick search in case a second copy exists elsewhere. The existing server tests should pin the behaviour. An endless reply must end when the client closes its side. A hanging reply must still be released when the server is stopped through the wake pipe. m_closed must still count a connection once the client disconnects.